The find-in-chat benchmark uses a fixed 1000 messages. That is too few to show how search behaves in a really long conversation, and the count cannot be changed without rebuilding. Several costs are never measured: opening the find bar, the catch-up after the first keystroke before the rows are prepared, the stall while rows lay out their plain text ahead of time, and the search after the typing pause as it really runs on the event loop. It also offers no way to line profiler samples up with the steps. Without these numbers, regressions on large chats go unnoticed.

Today the benchmark builds a fixed number of messages of about 2 KB each, 1000 through a constexpr. It opens the find bar without timing it, times one cold keystroke, presses Escape and waits for preparation. It then loops over typing, searching, clearing and stepping. The search step calls bench.search.performSearch() directly whenever a search is pending and times that call alone. This measures the search as one synchronous block. The app runs it differently: after the pause in typing, a slice at a time, and only then draws the marks. So the number reported as "search after the pause: marks drawn" does not describe what a user sees.

First, scale. 1000 messages is too gentle. I'm raising the default to 5000 and letting KIVO_BENCH_MESSAGES override it, so someone can probe larger or smaller conversations without recompiling. That means messageCount can no longer be constexpr and becomes a const read from the environment. I'll check that nothing still uses it where a constant expression is required. I'm also printing how many widgets the list holds after building, using findChildren<QWidget *>() on bench.list, because widget count is the likely cost driver at this size.

Second, the cold path. Opening the bar gets its own bench.time. After the cold keystroke I call bench.catchUp on a fresh StallWatch to record the longest stall while off-screen rows follow. Preparing rows ahead of time only happens when the bar opens with nothing typed. To measure that stall I close the bar, settle, reopen it, and wrap waitForPreparation in a watch start/stop. The existing Escape after the cold keystroke only clears the query, so a second Escape is needed to close the bar, and I assume that is how the bar behaves. If a second Escape does something else, the preparation number would be misleading, so that still needs a look. The new figures are printed in the stepping section next to the existing cold keystroke line.

Third, the search. Instead of calling performSearch myself, I start the watch, use runUntil to wait until hasPendingSearch() is false (capped at 60000 ms), settle so the marks are painted, and record watch.stop(). What this yields is the longest stall until the search is done, not a total time, so the label changes to say that. Directly calling performSearch would hide how slicing interacts with painting, which is exactly what matters at 5000 rows.

Fourth, profiling. Samples from perf or similar are hard to attribute to benchmark steps. A small lambda prints "mark <name> <ns>" to stderr using CLOCK_MONOTONIC when KIVO_BENCH_MARKS is set. That needs the <ctime> include. I place marks around the keystroke, follow, escape and end phases in the --profile-keystroke loop, and around open, keystroke, catchup and done on the cold path. The marks go to stderr so stdout stays clean for the report. KIVO_BENCH_COLD_ONLY exits right after the cold measurements for quick profiling runs of just that path.

Edge cases. An unset environment variable keeps the default of 5000. An unparsable value from qEnvironmentVariableIntValue gives 0 messages, which is the user's problem. The 60 s runUntil cap keeps a stuck search from hanging the run. A regression check should confirm that the search figure only covers the time until no search is pending and the marks are drawn, and that the reopened bar's preparation is actually waited on.